"Open NFO to view..." behaves the same in the Qt and the Win32 front ends, yet each TfmMain copies the same logic. Each keeps its own path, bytes and last folder, repeats the read-then-draw-with-rollback sequence, and builds the view's status line by hand. The two copies can drift apart. I want one shared place for this, with the current behaviour kept exactly.

Today each TfmMain holds viewedPath_, viewedBytes_ and viewFolder_. OpenNfoToView passes ChooseFileToView either viewFolder_ or, when that is empty, the session's output folder. ViewFile reads the whole file and swaps the new bytes and path in, then calls DrawFileView(0). If drawing throws, it restores the old bytes and path and rethrows. Only after a successful draw does it record the file's folder. DrawFileView rebuilds the picture from viewedBytes_ and formats "<path> (page): any key or a click returns". It escapes control characters in the path and gets the page name from CodePageTitle. Both front ends repeat all of this nearly word for word.

I'll move that state and behaviour into a ViewedFile class in the session picture-commands header. Choose applies the folder fallback itself. Show takes the path and a draw callback, because the drawing belongs to each front end's widget and can't move into the session layer. Picture and Line give the front ends the picture and a plain std::string line, so Qt only wraps it in QString. CodePageTitle goes away as a public function, and its mapping moves into Line.

The edge cases must stay intact. A read failure changes nothing. A draw failure restores the path and bytes and leaves the folder alone. The draw callback must already see the new bytes when it runs. The File and Path includes probably drop out of both TfmMain sources. A test should check that after a failed draw, Line and Picture still reflect the previous file, and that Choose falls back to outputFolder until a Show succeeds.